The host tool only drives a plug-in the polite way. It renders the input in equal blocks from the main thread, then reports the latency, the peak and the parameter count. A real host is less careful, and our tool cannot imitate one. It cannot call process from an audio thread with varying call sizes, automate parameters or send MIDI inside calls, switch processing off and on, feed a NaN, or tell whether the plug-in allocates on the audio thread. I want the tool to be able to run such sessions on request. It should report what happened and exit with a distinct status when the output turns non-finite or when allocations appear after the first call, so CI can catch these regressions.

Today `run` loads the plug-in, prepares it and, when there is audio, calls `render` with a fixed block size. It prints the processed duration, then the peak and the rest, and finally returns `isFinite(audio) ? 0 : 2`. All processing happens on the calling thread in `options.block`-sized chunks. There is no notion of a separate audio thread, no automation or MIDI during processing, no reset, and no way to tell an injected NaN from a plug-in that produces one.

I want the careless-host behaviour to live in a session runner of its own, `runHostileSession` in a new HostileSession header, which takes a `HostileOptions` struct. Allocation counting goes in an `AllocationCount` helper. Both still need writing or checking against what the session runner expects. This file only parses the options, maps them onto `HostileOptions` and turns the report into text and an exit status. I add `--hostile`, `--nan-at N`, `--restart-every N` and `--count-allocations`. Any one of them means the session runs from our own audio thread, and `drivesFromAudioThread()` captures that. With only `--nan-at` or `--restart-every`, the sizes stay at `options.block` by setting `blockSizes` to that single value. Automation, MIDI and message-thread changes come on only with `--hostile`. The announced block size is always `options.block`, so calls longer than announced only happen under `--hostile`, and the report counts them.

I considered bolting all this onto `render`, but it would tangle the plain path. Instead I keep the plain path intact: it still renders and prints the processing line, and now stores its status from `isFinite`. The peak printout and the rest then run for both paths under a separate `audio.getNumSamples() > 0` block. At the end, `run` returns the stored status rather than re-checking finiteness. The new flags need audio, so `parse` fails unless `--input` or `--signal` is given, following the existing `--output` check.

Exit status needs care. Status 2 applies when the plug-in refused a call, or when any call after the NaN call still has non-finite output. It also applies when the count of non-finite calls exceeds the one call allowed to carry the NaN. That allowance is 1 only if `nanAt` is set and less than `report.processCalls`. Otherwise the injection never happened and no slack is given. Status 3 is for allocations counted after the first call, and only when no status 2 was already set, so 2 takes priority. The first call is excluded because the C library sets up thread-local storage there, and I print that count separately with the reason.

Under a sanitizer build the counter cannot work, because the sanitizer brings its own allocator. In that case `AllocationCount::isAvailable()` is false, I pass a null pointer, and I print that nothing was counted rather than reporting zero. The report's allocation fields are optional, so I read them with `value_or(0)`.

The usage text has to describe the new options and the exit codes 2 and 3. For tests, I'd pin down a few cases. A well-behaved plug-in under `--hostile --count-allocations` should exit 0 with no allocations after the first call. `--nan-at` inside the session should not by itself give status 2, while a NaN persisting into later calls should. `--nan-at` beyond the number of calls should allow no non-finite call at all. And the new flags without input should be rejected.